Case-insensitive text search in catalogs is slow on large texts. Find compares every character pair through a call that upper-cases both sides, and it does this even when the search is case-sensitive, where a plain substring search would do. Searching big catalogs should be noticeably faster. Results must stay exactly the same: the same positions, npos when there is no match, and the same handling of an empty pattern and of a start position past the end.

Today Find runs std::search with a lambda that calls SameChar for each pair. For a case-insensitive search, SameChar calls plat::AnsiUpper on both characters every time. For a case-sensitive search it still goes through that indirection and never uses std::string::find. The start position is clamped to the text size before searching. When from is too far along for the pattern to fit, the code still walks the remaining text before returning npos.

I'll build a 256-entry upper-case table once, in a function-local static filled from plat::AnsiUpper, so the mapping is exactly what SameChar uses. Then the case-sensitive path hands off to text.find. For the case-insensitive path I upper-case a copy of the pattern once and scan the text myself: skip positions whose mapped first character differs, then compare the rest through the table. I'd rather not keep std::search with a table-based lambda, because mapping the pattern side on every comparison wastes the work I can do up front. A smarter algorithm isn't needed here.

The edge cases need care. An empty pattern still returns from when from is at most the text size, and npos otherwise. I return npos early when the text is shorter than the pattern or when from is greater than text.size() minus pattern.size(). That also keeps the loop bound last in range and avoids an unsigned wrap. Tests should check case-insensitive matches with bytes above 127, a match ending exactly at the text end, a from just past the last possible start, and that both case modes agree with the old behaviour.